The curve tests have a small helper that runs the curve plotter once: it prepares the parameters, clears the old chords, computes the curve, and keeps the messages, the result and the chords. It lives only in the file with the curve calculation tests. The curve output tests need the same kind of run, so they repeat the prepare, clear and compute calls by hand along with their own message recorder. I want every core test file to be able to use one shared run helper, so that the setup is written once and stays the same everywhere.

Today the calculation test file defines a struct `Lauf` in its anonymous namespace. It holds a `Protokoll r`, a `Kurvenplotter k`, the `Kurvenparameter p`, a `std::optional<Kurvenende> ende` and a reference `s` bound to `k.Stuecke()`. Its explicit constructor moves the parameters in, calls `KurveVorbereiten(p, r)` and then `StueckeLeeren()`. It calls `KurveBerechnen(r)` only when `p.Fehler` is not set, so `ende` stays empty when the preparation fails. The output test `AbgeschnitteneSehnenZaehlenNichtImMuster` writes the same sequence by hand with its own `Protokoll` and plotter, and it throws the result of `KurveBerechnen` away.

The cause is simply where the helper lives. Since it sits in one file's anonymous namespace, nothing else can reach it. So I'll move the struct into the shared test header, inside `testhilfe`, next to `Parameter` and `Fest`. In that namespace the bare name `Lauf` is too generic for something every core test can see, so I'm calling it `Kurvenlauf`, which matches `Kurvenparameter` and `Kurvenplotter`. `<optional>` then belongs in the header, and the calculation test file no longer needs its own include of it.

The code suggests another option: a free function that returns the plotter, protocol and result as a tuple or a plain aggregate. That doesn't work well here. The `s` member is a reference into the object's own `k`, so a copy or move would leave `s` pointing at the source's chord list. That is why the struct is built in place through an explicit constructor and always used as a named local. Keeping it a class with that constructor keeps that use pattern. Member order also matters: `s` is declared after `k`, so `k` already exists when `s` is bound, and `p` is set before the constructor body uses it. I'll keep that order exactly as it is.

In the calculation tests, `Zusammenhaengend` changes to take a `const Kurvenlauf&`, and each `Lauf l(...)` becomes `Kurvenlauf l(...)`. The designated-initializer call in the direction-control test still works, because the explicit constructor takes a `Kurvenparameter` built from a braced list. The failed-preparation test still calls `l.k.KurveBerechnen(l.r)` by hand on top of the run, to check that it reports an error rather than crashing. That stays possible because `k` and `r` remain public members. In the output test I'll replace the manual setup with a `Kurvenlauf` over `Fest(Parameter("t", "t", "0", "6"), 1)`, keep a `Kurvenplotter&` alias to `l.k` so the rest of the test reads the same, and pass `l.r` to `KurveAusgeben`. One small difference: the helper skips the computation when `p.Fehler` is set. Those parameters are valid, so this probably makes no difference there. The drawing setup in that test can become a single designated initializer for `Zeichnung`. That assumes its members are declared in the order `Kopf`, `Dialog`, `aktuelleBreite`, which still needs checking.

The header's opening comment lists what it offers, and a second run helper would make that list go stale. I'll drop that comment rather than keep it up to date by hand. Because the struct is defined in a header that several translation units include, its constructor, being defined in the class body, is implicitly inline, so that is allowed. Some other test may already use a name that clashes with `Kurvenlauf` after `using namespace testhilfe`. I still need to search the other core tests for that.

No new test is needed. The existing expectations already fix how the helper behaves: the calculation tests check `ende`, the message texts and the chords for clean runs, for failures and for a failed preparation. The clipped-chord output test checks the element count, the clipped end at 25 and the line widths through the shared run. If every one of those still passes unchanged once both files use the header's helper, the move kept behaviour the same.